In the DDS control dialog, each wave type has both a button and a separate indicator radio. The channel, wave type and unit choices do not behave as proper keyboard groups, so Tab does not land on the chosen option and screen readers announce odd names. Each wave type should act as one control that shows its chosen state, and every choice set should be reachable and readable by keyboard users and assistive technology.

Today the header keeps two parallel arrays for the wave types: waveTypeRadios_ holds six radios used only as indicators, and waveTypeButtons_ holds six push buttons. The dialog keeps them in step by hand. A CheckOnly helper toggles autoExclusive off so it can check one radio, or none, and the template table gives every type both a button id and a radio id. That means twelve focusable widgets for one choice, and it is probably why focus order and spoken names come out wrong. I will drop the radio array and make each wave-type button checkable, drawing its radio indicator beside the caption. Clicks on the indicator area have to count as clicks on the button, and the size hint has to leave room for the indicator.

For the channel, wave type and unit sets I add a ChoiceGroup pointer next to each array (channelGroup_, waveTypeGroup_, unitGroup_), forward-declared in the header. The connect and calibrate dialogs are to call ChoiceGroup::GroupRadios and TrimAccessibleNames as well, so this matches them. One edge case matters: CheckOnly could clear every radio when its index was out of range, and the group has to allow that same "none chosen" state. Tests should pin down that exactly one or no wave button is checked, that Tab enters each group at the chosen item, and that the accessible names are trimmed.